There is currently no way to bring contacts in from another address book, or to send them out to one. The Cadastros menu should offer both import and export of contacts in vCard and CSV. Both work on behalf of the logged-in user: imported contacts belong to that user, and only contacts visible to that user are exported. With nobody logged in, neither should open.

In this file InstallScreens registers each screen with the navigator under a key. The login-bound ones, such as the phones dialog, first check TUsuario::atual(), return an empty Retorno when nobody is logged in, and otherwise build a modal dialog with the user's Login and pass dlg.exec() through fim. Import and export follow the same pattern, so I add kImportarContatos and kExportarContatos right after the phones entry, each with the same login guard. The import dialog takes only the login and the owner. The export dialog also takes two empty arguments, probably meaning "no preselection", so that from the menu it exports everything the user can see. I include both dialog headers here. The main window's Cadastros menu gets two entries that use these keys.

The import inserts many rows in one transaction. TPessoa gets SqlInsercao and InserirCom, which throw DbError so that the caller can roll back the whole import, and TextosRecusados, which reports fields that cannot be written before anything is saved. A test should check that with no logged-in user both commands return an empty Retorno without opening a dialog, and that a failed import leaves no rows behind.